Several files each carry their own little-endian byte helpers and duplicated record logic. In this file, config block building keeps a private helper for appending little-endian integers. That code should use the project's shared byte-order header instead, so there is one definition and copies cannot drift apart.

Right now this file defines appendLe in its anonymous area, next to flagBits. It pushes the low `width` bytes of a 32-bit value in little-endian order, and blockBytes uses it to lay out the config block. Other places in the project handle little-endian bytes with their own putLe32 helpers or le16/le32 lambdas. The shared byte_order header already has writeLe32 and writeLe64, so an append helper belongs there. I'm moving appendLe into that header as an inline function in namespace mksfx with the same signature and loop. That way every existing call here keeps compiling unchanged once I include byte_order.h and delete the local copy.

I'm choosing a straight move over reworking the callers onto writeLe32 because writeLe32 writes at an offset into bytes that already exist. Callers would then have to pre-size the string. The header comment says the width is 2 or 4, which matches how the helper is used. I still need to check that this file's namespace sees mksfx::appendLe and that no other local appendLe would make calls ambiguous. The config-block tests should keep producing byte-identical output, including a flags value at the 0xFFFF boundary.